The comments on read_program_data and create_directory_with_parents no longer say who depends on their behaviour. They should name where an unset variable gets refused and explain why an unreported directory-creation outcome is acceptable, so readers can see these are deliberate choices.

read_program_data returns an empty wstring both when the variable is unset and when it is empty. Its comment says the two are the same to the caller but not which caller relies on that. I want it to name data_dir_for, which probably rejects the empty text, so nobody later splits "unset" from "empty" thinking it matters. I still need to check that data_dir_for really refuses empty input before I write that into the comment.

create_directory_with_parents returns void. It tries the full path first and then works through ancestor_lengths. The current comment says nobody is told the outcome but gives no reason, which invites someone to add a return value. The better fix is to state the reason: the caller opens a file in the directory right afterwards, and that open surfaces any failure. Only comments change, so no test or behaviour is affected.